In the fullscreen picture viewer, stepping to the next picture feels slow. Holding an arrow key makes it worse. The viewer asks for the neighbouring pictures to be decoded before the new picture has even been painted, so the background decoding competes with the step the user is waiting to see. The picture the user steps to should reach the screen first, and only then should decoding ahead begin. Decoding should also look one picture further ahead in the direction of travel, so a held key does not outrun it.

Today Cbo_scrollpic_Click works out the direction from m_position and collects the next row that way and the previous row the other way. It calls m_host.prefetch with those rows before m_host.gotorow and before the picture is placed, and all of this happens inside one handler. The worker therefore takes a core for the neighbours while the current step is still being loaded and painted. The only paint happens after the handler returns, so the neighbours' decode and the current picture are in flight together.

The fix is to let the current picture reach the screen before asking for anything ahead. After the tooltip and accessibility text are set, I call repaint() so the widget paints synchronously. I then store the ahead rows in a member, m_ahead, and start a single-shot zero-interval QTimer, m_askahead, whose timeout calls m_host.prefetch(m_ahead). Prefetching straight after repaint() would be simpler, but going through the event loop lets pending input and paint events run first. When a key is held, a newer step restarts the timer and replaces m_ahead, so only the latest step's request goes out. The rows become position+direction, position+2*direction and position-direction, each clipped to the combo box's range. The extra row ahead keeps the worker busy during a held key. release() must stop the timer so that nothing is prefetched after the viewer closes. The header needs the two members and the vector include.

A test should install an event filter on img_fullscreen and check, at its first Paint event after a key press, that the cache is not yet busy. It should then check that once the cache settles it holds the two rows ahead and the one behind, going both down and up. Its settle helper probably needs to process events first so the zero timer fires.